On the settings page, the "Binary path" and "FSX path" fields are saved exactly as typed. A path holding a line break or tab goes straight into the settings file, where it can break the file and add entries nobody asked for. A relative path or one ending in a separator is kept as typed, so what it names depends on where the program runs. A path to a folder that does not exist is accepted without a word. The page should refuse control characters in either path and store a changed path as a clean absolute folder. It should still store a missing folder, but warn the user about it.

Today `CPSettings::OnApply` guards only the maximum-weight box through `CheckBoxes({&maxWeight})`. It then assigns `UserPath(toolsPath)` and `UserPath(simPath)` straight into `session_.toolsFolder` and `session_.simFolder`, and `WriteTuningSettings` writes them to the ini. A typed "bin\n[Flightplan]\nTaxi_max=99999999" would therefore put a new section and key into the file. `Problem()` likewise checks only `maxWeight`.

Both path fields should be refused for any byte below 0x20 or equal to 0x7F, and I want that in `Problem()` rather than in `OnApply`, so there is one list of what makes the page unacceptable. That means `OnApply` should stop calling `CheckBoxes` and use the `SheetPage::Acceptable()` that now exists. It shows `Problem()` as a warning and returns false, and the airports and planes pages move to it too. A refused apply then returns before anything is touched, so the percentage and weight also stay as they were.

For a path that passes, I turn it into an absolute, lexically normal path and drop a trailing separator, but never strip a root down to nothing. An empty path stays empty. If `std::filesystem::absolute` reports an error, I keep the path as typed rather than store nothing. I do this only when the typed text differs from what the session already holds. A folder loaded from the ini as a relative path, and left untouched, must come back exactly as it was rather than be silently rewritten against the current directory. After storing, I write the result back into the field, so the user sees what was saved. A folder that does not exist should not block saving, since the user may be setting up paths ahead of time. The page instead collects a "there is no folder" warning per field and shows it only after the ini is written and the modified flag is cleared, so the apply itself still reports the save result.

The test should run several paths through the Binary path field with the weight also changed. A line break or a tab must be refused: apply fails, the stored folder and weight stay as before, the message starts with the Binary path refusal, and the field keeps the typed text. "relative/../no-such-tools/" must be stored as the absolute folder under the current directory and produce the missing-folder warning. An existing folder with a trailing slash must be stored without it and give no message. Across all cases the untouched FSX path must keep its relative value from the file.